The face triangulator does not yet check two kinds of self-crossing input against the odd rule. The first is very many loops that all meet at one vertex, with another loop crossing all of them. The second is a hole folded flat, so its edges lie along one another, placed across two triangles that cross. In the folded case, the edge order given to the underlying library can cause it to drop one of the overlapping edges. The result must match odd-rule coverage for both inputs, including when one point is shared by thousands of loops.

The test LoopsThatCrossKeepWhatTheOddRuleKeeps runs a table of Case entries. Each entry pairs a Face built by InPlane with its expected area. Most expected areas come from OddArea, for example the repeated hole and the 60 ShiftedSquares, which are also checked in a tilted plane. None of these cases puts a single vertex in thousands of loops. None has collinear edges that double back on each other inside one loop. Those are the inputs where handing edges to the library goes wrong. When the folded-flat hole is inserted starting from the ends with fewer loop edges, one overlapping edge is lost and the coverage count is off. The triangulator code that orders the edges for the library probably has to change, and that code still needs a look.

For the fan I work out the area by hand rather than through OddArea, because the arithmetic is exact. The outer rectangle is 2002 by 1002. I subtract 2000 thin triangles of area 250 each and the 1800 by 500 band. Inside the band, each triangle is covered three times (outer, triangle, band), which is odd, so I add twice 125 per triangle back. This relies on every triangle's slice within y 250 to 750 fitting inside the band's x range of -900 to 900.

The folded hole covers nothing by itself, so its expected area is exactly what the two crossing triangles leave under the odd rule. I write it as the exact fraction 452007/71162, taken from where those triangles cross. The test should fix both areas to the same tolerance as the other cases. That catches a dropped edge, and it catches any mishandling of the shared origin with thousands of incident edges.